The booster can already give per-feature SHAP contributions for each row. It cannot give pairwise SHAP interaction values, which show how much of a prediction comes from two features acting together. Users who want to study interactions on these models have nowhere to get them. The wanted result is an (F+1)×(F+1) matrix per row and per output. It should be symmetric, each row should sum to that feature's ordinary contribution, and the bias should sit in the last corner. It should also use the same input checks as the existing contribution call. Models whose attention weights change from row to row cannot be handled this way, and they should be refused with a clear error.

At present Booster::PredictFeatureContrib does everything in one body. It checks num_features against the bin mappers. It builds a BlockContributions for every block and adds up the bias from init_score plus each block's Bias(). It collects and dedups every split feature from the gate trees and token trees, then rejects any feature outside [0, F). Finally it runs ParallelFor over chunks of kContribRows rows, with per-worker buffers for bins, a phi vector and a Workspace. Each row bins only the tested features, lets every block Add into phi, and transposes phi from f*K+k into the output layout with the bias in the last column.

An interaction method needs almost all of this: the same validation, the same bias, the same feature set and the same threaded, binned walk over the rows. Only the per-row work and the output shape differ. Copying the body would leave two copies of the error messages and the threading to keep in step. So I will move the shared parts into an anonymous namespace. One helper plans the work: it validates and builds the blocks, the bias and the sorted unique split features, and it gets mapped_features passed in as a number, so it does not need to call PredictMappers itself. A second helper is a template that runs a row callback over every row. The callback receives the row index, the bins, the workspace, and a scratch vector owned by the worker. PredictFeatureContrib becomes a callback that fills phi from the scratch vector and then writes the output. Its behaviour stays the same, including the order of the sums, so results do not depend on the thread count.

PredictInteractionContrib uses the same two helpers. Per row it calls each block's AddInteractions straight into that row's slice, which holds K·(F+1)² values, and then writes the bias at the (F, F) corner of each output plane. That slice is only ever written by the row that owns it, so there is no race. The slices start at zero because the result vector is zero-initialised, which matters since AddInteractions adds into its output. This method does not need the scratch vector, so its lambda leaves that parameter unnamed.

The main edge case is attention weights that vary by row. The exact interaction math in BlockContributions assumes each token's weight is fixed, so AddInteractions throws when WeightsVary() is true. I would rather check this once, before any threading starts, and give an error that names the block index, its tier and its num_tokens. That explains to the user why a tier-1 or tier-2 model with several tokens is refused. Rows ≤ 0 still produce an empty result through std::max(rows, 0). The message about the feature count keeps its "PredictContrib:" prefix for both methods, which is acceptable.

Other pieces have to come with this. The header needs the new method, documented with its layout ((r*K+k)*(F+1)+i)*(F+1)+j and with when it throws. BlockContributions needs WeightsVary, AddInteractions, the per-token feature lists and the extra workspace fields. It probably also needs a TreeShap pass that reports pairs as well as single features. The C API and Python bindings probably need wiring too, and I still need to check that.

Tests should pin the block-level values against a brute-force Shapley interaction index for blocks with fixed weights. The diagonal should equal each feature's Shapley value minus its interactions, and the matrix should be exactly symmetric. At the booster level, each row of the matrix should sum to PredictFeatureContrib's value for that feature, including the bias row. Results should be identical across thread counts, and a multi-token tier-1 model should be rejected with DataError.